The particle header lists the in-memory particle types and the operations on them, but it offers no way to save a particle list, a time-resolved set or a path list to disk, or to load them back. It also cannot read the multi-file position archive. Code that needs these files has no common, documented entry point. I want load and save declared here. The binary layouts and error codes should be spelled out. Reading must cope with damaged or truncated files: such a file gives a clear error, and nothing is left half-written or leaked.

Right now the header ends with the coordinate helpers such as isPartInsideBox and ConvertiPart. Everything it declares works on structures already in memory. Nothing in it covers the binary files these structures are stored in. I want to add the readers and writers next to the types they fill, so that callers include one header and get one documented contract.

I start with the formats, since the comments are the only specification a caller sees. Each file has an 8-byte tag, then int32 counts, then the records packed exactly as declared above: little-endian and without padding. The time-resolved file is the particle-list layout followed by N Dati_TR records and three trailing int32 values, nCont, nTrue and info. I write its size out as 40 + 52 N + 12 bytes so that a reader can check it against the file length. The position archive is different. It is spread across files named from a root, the first step in CreaNumero digits, and P - 1. Inside, each step's block is found through an offset table at 128 + 64 (s mod P). I only read this format, so only a reader is declared for it.

The main design choice is how readers treat bad input. A plain fread-then-malloc reader would trust the count in the file. Instead, every count is checked against the bytes left in the file before anything is allocated. Negative, overflowing or oversized counts are all rejected as a malformed file. The file is closed on every path. The caller's header values and container are written only once the file has passed these checks, so a failed read never leaves a half-updated set. Writers check every fwrite and the fclose, because a full disk otherwise goes unnoticed. No state is shared, so all of these functions are re-entrant.

The error codes are not uniform: -16/-1/-11 for the particle files, -615/-312 for paths, and -1/-2/-3/-2000 for the archive. Existing callers probably test for these exact values, so I document each set rather than normalise them. That should be checked against the callers. There are a few quirks I need to write down precisely. ReadFilePartTR tolerates a file that ends within the three trailing values, and fills in 0, -1 or 1 for the missing ones. ReadFilePercorso allocates count + 50000 so that tracking can append. ReadFilePart names the first file as if it held 100 steps per file, and uses the archive's own P for later files. It also leaves already appended positions in place when a later step fails. The index arrays are malloc'd and overwritten without freeing earlier ones, which makes freeing them the caller's job. An out-of-memory failure releases the list, so the caller must not assume the old contents survive.

The implementation file needs the definitions. I also need to check that Part3D, Dati_TR and PathRec are laid out without padding, so that the stated record sizes hold. That check needs a look at their definitions.

Tests should pin down several things. Round trips through each writer and reader should reproduce the data. A time-resolved file should have exactly the stated byte count for a given N. Truncated files, negative and huge counts, and wrong tags should each return the documented code and leave the caller's outputs untouched. The three trailing-value truncation cases should give the stated defaults. For the archive, tests should cover P < 1, a requested step outside a file, an offset past the end of the file, and a first step that does not fit the digits.